Two tests in the town directory suite each repeat the same six steps to get the dialog ready for typing. Each one reads the directory, switches to the weather page, shows and activates the dialog, focuses the town box and processes events. The duplication makes the tests harder to read, and any future change to that setup has to be made twice. The setup should live in one place that both tests share.

In TypingCompletesToTheFirstMatchingEntry and CommittedTextIsFilteredAsTypedText, once giveDirectory has run, each test performs the same sequence. It calls dialog.GetCityID() and sets PageControl to TabSheet1. Then it shows and activates the dialog, focuses CityNameComboBox and calls QApplication::processEvents(). I'll put that sequence in one protected fixture helper next to townEdit(). I'll give it a short comment saying it leaves the dialog on the weather page, with the directory read and the town box focused where the user types. Both tests then call it. The order matters. GetCityID has to run after giveDirectory, so the helper can't live in SetUp, because each test supplies its own directory first. Keeping it an explicit call also keeps the tests that never focus the box unaffected.

I'm doing the same kind of cleanup in the desktop test fixture, where startWith and the clock test duplicate the program launch. Behaviour should not change. The helper does the same steps in the same order, including the final processEvents that lets activation and focus settle before typing starts. The tests themselves are the check. Both should pass just as they do with the inline setup, and they still cover completion of typed text and filtering of committed text.